The load screen's background does not match what the game draws on it. Both the load and save screens get the same paper list of ten ruled rows, but loading shows nine numbered rows plus the automatic save's row, which sits apart near the bottom, at y 309, just above the buttons. The load background should give nine ruled rows, a gap, and a separate paper strip for that automatic row. The save screen keeps ten numbered rows. Otherwise captions land on the wrong paper and rules.

Right now SaveScreen takes only a title and a seed. It paints the backdrop and glass window, then one paper RoundRect at x 164, y 98, 290 wide and 231 high, and ten one-pixel rules, one under each 22-pixel row starting at y 102. SaveLoadScreen and SaveSaveScreen differ only in title and seed. So the load screen gets a tenth ruled row where the game really leaves a gap and then puts the automatic save on its own strip. Its black captions and dates then sit over a rule and one continuous sheet instead of two pieces.

I want SaveScreen to take the number of numbered rows and a flag for the automatic row. I will size the paper from the row count, 22 times rows plus 8, so the 4-pixel margin above y 102 matches the one below. Then I will draw only that many rules. If the flag is set, I will add a 25-pixel paper strip from y 306 around the automatic row at 309. Loading passes 9 and true, saving passes 10 and false. I prefer this to a second hard-coded function because the row pitch and the list origin stay in one place. One side effect: the save screen's sheet goes from 231 to 228 high, which fits ten rows of 22 more neatly.

Nine rows end at y 300 and the sheet at 304, so the strip at 306 leaves a small visible gap. I should check that the strip's bottom edge sits right against the buttons at y 330 and does not run into them. A test should check that the load background has no rule under a tenth row, has paper at y 309 and a gap near y 305, and that the save background has ten rules and no strip.